The framed-message benchmark keeps at most two messages in flight. For small message sizes, each step therefore waits on a round trip, so the numbers mostly reflect per-message latency and not framing throughput. Small-message results should show sustained throughput with a realistic amount of data in flight.

BM_Framed sends a fixed total, 8 MiB for sizes under 65536 and 64 MiB otherwise. It only calls NetWorkSend while the gap between sent and got is under 2 * size, and pumps with PumpNetWorkMessages(1) on every pass. With tiny messages, that 2 * size gap is a few bytes, so the loop effectively sends one or two messages and then waits for them to arrive. The benchmark ends up measuring the pump and round-trip cost per message, not how well framing streams many small messages.

I'm replacing the per-message cap with a byte window. Below 512 KiB, up to 1 MiB may be outstanding. At 512 KiB and above, the window stays 2 * size, which keeps the old two-message behaviour for large messages. At exactly 512 KiB the two rules give the same 1 MiB, so the switch has no jump. A fixed window alone could make large messages wait until a single one fits, or let only one message be in flight. That is why the two-message floor is kept. The window is computed once, outside the timing loop, and in int64_t so that 2 * size cannot overflow. Sizes that don't divide 1 MiB evenly can overshoot the window by less than one message, which is fine. I update the header comment to say "1 MiB or two messages". Reported throughput for small sizes should rise noticeably, while large sizes should stay about where they are.